When the processor never answers the model query, the window still shows nothing. Its model and resolution fields stay empty, and the user gets no hint about what to check. Only the command-line job gives up after its own timer. The wanted outcome is that an unanswered model query gets reported in the window as well. The link should stay open so that a late answer still fills in the fields, and the command-line job and the window should use one shared time-out.

Right now SequenceRunner::startModelQuery runs with no time-out at all. TargetJob makes up for that in linkOpened: it points answerTimer_ at modelQueryTimedOut, starts it for ReplyTimeoutMs, and stops it in sequenceFinished when the ModelQuery finishes. Because that timer belongs to the job, the window never gets anything equivalent. I'd rather have the runner own the time-out, giving each answer of the query 2000 ms. Once that time passes, the runner emits modelQueryTimedOut once and keeps the sequence running, so a late answer still finishes the query. TargetJob then only has to connect that signal to its existing modelQueryTimedOut slot. I can drop the timer setup from linkOpened and the stop() call from the ModelQuery case, and answerTimer_ stays for the profile command.

The window side needs the binder to show "no answer" with a tooltip that depends on the link kind, and to clear the fields when the link closes. The runner test that currently expects zero active timers after startModelQuery has to expect one. A new test should pin down several things. The deadline restarts with each answer. The time-out is reported exactly once, with no timer left running. A late answer still finishes the query and fills in the model and resolution. After that, no further events fire. The header comments about ReplyTimeoutMs also need rewording.